When the operation log cannot be written, the user gets no notice, and the record of what they did is lost without a word. The program should warn them in an ordinary message box so they know their actions are not being logged.

The application setup already installs app-wide behaviours, such as keeping windows on screen and letting Enter press the focused button. The operation log offers a hook, setUnwrittenLogReport, which takes a function of a message. Nothing connects that hook to the user. I will add a setup step, warnOfUnwrittenLog, that installs this report and shows the message with MessageBox::warning. setUpApplication calls it before its definition, so it probably needs a declaration in the header beside the other setup steps.

I will not open the box directly inside the callback. A log write can fail in the middle of another operation, possibly from another thread or inside a running transaction, and a modal box opened there could reenter the code that is still running. Instead I post the warning to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens later on the application's own thread, from its event loop.

The lambda captures the message by value so the text is still valid when the queued call runs. Repeated failures would queue several boxes. I still need to check whether the log reports a failure once or on every write. A test should make the log unwritable and confirm two things: no box opens during the failing operation, and after events are processed a warning appears carrying the log's message.